The screenshot tool renders the main window with the example program opened, and again half-way through a simulated download. The main window's converter fields are left empty in those shots, and the expansion module query window is never captured at all. The docs therefore show neither the converter nor the query window in use. The tool should fill the converter in both directions before the first shot. It should also save an extra screenshot of the query window with a few slots filled in: a temperature controller, an AD module and an I/O module, each asking for one register.

Today the tool opens the example in `app::CUSERDlg`, waits 50 ms and saves `window.png`. It then starts a `cli::SimulatorProcess` and saves `window-download.png` mid-burn. Nothing is typed into the Mitsubishi or Modbus input edits, so the converter area is blank. The expansion query window exists in the app, but this tool never opens it. That is the whole gap. The main window is now built through a shared control factory with table-based object names (`ctl<id>`), and a query window is built from its own control table. Both are probably now stable enough to drive from a small tool.

For the converter, I look the edits up with `findChild<QLineEdit*>` by the same `ctl%1` names the factory gives them. I set "D8000" on `kMitsubishiInput` and "B15" on `kModbusInput` before the existing wait, so one shot shows conversion both ways. I use findChild rather than adding accessors to the window, because the naming scheme is already the contract that the layout test relies on.

For the query window, I call `OnExpansionQuery()` and take the dialog from `expansionQuery()`. For each of three rows I fetch the station combo and the module address edit through `query.control()`, using `addrtools::kSlotControlIds[slot]`. The rows are slot 0 at station position 1 with "W40", slot 1 at position 17 with "AI0", and slot 2 at position 25 with "X0". The casts to QComboBox and QLineEdit assume those ids map to a drop list and an edit. I still need to check that in the query control table, and that positions 1, 17 and 25 actually name a temperature controller, an AD module and an I/O module. If the station list is ever shorter, `setCurrentIndex` silently selects nothing, so the picture would be wrong without any error. After filling, I wait 50 ms and reuse `save`, so a failure sets `status = 1` like the other shots.

I take the query shot right after `window.png` and before the simulator starts, so the download shot is unaffected. The header comment must mention `query-window.png`. `scripts/screenshots.sh` probably needs a look to pick up the new output. A check would assert that the three files exist after a run.